When the pathfinder beacons cannot find a clear tile, as on a very sparse map, every failed beacon writes its own warning and the search takes seconds. I want one warning that says how many beacons failed out of how many, and the search should be fast without changing where any beacon lands.

Today the beacon placer probably draws every random try for each beacon and logs "Failed to place pathfinder beacon" each time one runs out of tries. On a map with almost no floor, that floods the log with thousands of identical lines, and the search burns through all those draws. The map sides are multiples of 16, so the low bits of each try's column and row repeat over a short cycle. I can precompute which points in that cycle can possibly hit a clear tile and jump the seed past the tries that cannot. This places the same beacons as drawing every try, which matters more to me than switching to some other search that would move them. The failures then get counted and reported in a single line, still containing the existing phrase so the earlier test keeps passing.

For the test, I build a 64 by 64 map with one clear tile that no try can reach, since on that size a try's row follows from its column. It should check that no beacons are placed, that exactly one failure line appears, and that it reads "4096 of 4096".